The right-hand update in elmhes, which adds the multipliers times each row's trailing columns into the target column, is slow on large matrices. Each row's sum is one long dependent chain of additions, so the adder stalls. Make this step faster while keeping the results bit-for-bit unchanged. Every row's sum must be added in the same order as now.

Today, after the row eliminations, elmhes walks r from 1 to n. For each row it builds gain as Σ f[i]·a(r,i) over i from target+1 to n, then adds gain into a(r, target). Each row is one serial dependency chain, so every addition waits on the one before it. I don't want to split a single row's sum into partial sums, because that would change its rounding. Instead I can run several rows' sums side by side. With kRowsAtOnce = 4, four independent accumulators advance through the same i, each reading f[i] once. Each gain still starts at 0.0 and adds its terms in ascending i, exactly as it would alone, so the results match. The reflector code elsewhere is being batched the same way, with the same constant name.

I'll write a small template, AddRightUpdate<G>, that takes the first row and a row count. The main loop steps r by four while r+3 ≤ n, and the leftover rows (fewer than four) go through G = 1, which is the old loop. When target equals n the inner loop is empty and gain stays zero, as before. Marking f __restrict should help the compiler keep f[i] in a register. A test should compare elmhes output bitwise against the old per-row loop for n from 1 through a few multiples of four plus remainders.